Counting customers by account status is slow on large networks. Today the counting query works out six conditional sums row by row over the customer table. On some engines every row is also trimmed or run through a collation, and that costs more than the counting itself. I want the same six counts with the same byte-exact comparison of the status and policy words (case and trailing blanks counting), but much cheaper, and the count test should pin down the new statement's form.

At present `countStatement` returns one aggregate row: `COUNT(*)` plus five `SUM(CASE WHEN … THEN 1 …)` terms. Each term tests status with `equalsExactly`, and the suspended term trims policy with `LTRIM(RTRIM(policy))`, with a `mayContain` prefilter that only SQLite supplies. So every matching row pays for several exact comparisons and at most one trim. The cheaper shape groups the scoped rows first by byte-exact status and policy (`status COLLATE …`, `policy COLLATE …`) and then classifies the handful of groups, so the per-group counts are summed as `THEN n`. On SQLite, grouping in the order of the index that serves the condition needs one pass and no sort, so those index columns lead the group by. On the server engines I group only by the binary values, because grouping by a case-insensitive column would make PostgreSQL hash every row through its collation. That is why `mayContain` gives way to an engine flag, `groupsInIndexOrder`, and why `countStatement` takes the group columns, "service" or "service, circle, ssa". Callers such as `count` and the benchmark must pass them, and the benchmark's SQLite dataset key probably changes because the fixture changes.

The test should build the statement through the engine and run it through `translate`, since the binary collation is written in SQL Server form. It should check that SQL Server keeps its `DATALENGTH` check and groups by only the two collated columns. It should check that SQLite puts "service, circle, ssa" before them. It should check that the PostgreSQL and SQLite word comparisons are still present, and that "from cdata" still appears exactly once.